Saving and loading a phonebook behaves badly in several file-system situations. Loading a path that is a named pipe can hang the window instead of refusing it. Saving over a file the user has write-protected must not replace it, even when the folder itself is writable. On a full or read-only disk, a save must leave the earlier file whole, leave no stray files, and say why it failed. Today an unexpected failure shows only "I/O error" and a number. The old short messages should stay where they fit, and a sentence naming the file and the reason should cover the rest.

Today SavePhonebookFile writes through a QSaveFile, opened unbuffered so that a short write shows up before commit. RaiseFileError maps QFileDevice errors onto the window's short texts. An OpenError becomes "File not found", "Invalid filename" or "File access denied" depending on what QFileInfo says about the path. A write or resize error becomes "Disk full". Anything else ends up as "I/O error" plus the raw enum number, which tells the user nothing. ReadPhonebookFile checks that the path exists and is not a folder, then calls QFile::open. On a FIFO that open blocks until something opens the pipe for writing, so loading a pipe freezes the program.

I mean to move both paths onto the shared file helpers that other code is probably moving to as well, replaceFile and readRegularFile. They return a FileOutcome with a fault kind and a readable reason. RaiseFileError then switches on the fault instead of guessing from QFileInfo after the fact. Missing and FolderMissing give "File not found". AccessDenied gives "File access denied". DiskFull gives "Disk full". IsFolder and InvalidName give "Invalid filename". Every other fault gets the sentence "Cannot %1 \"%2\": %3.", built from a verb ("save" or "open"), the path and the outcome's reason. I prefer this to patching more cases into the QSaveFile code. The type checks, such as refusing a pipe before it is opened, belong where the file is opened, and the logo picture code needs the same behaviour.

The tests need to pin down the awkward cases. A write-protected target inside a folder anyone can write to is the important one. A save that writes a temporary file and renames it over the target would quietly replace a file the user protected. So the test makes the folder 0777, leaves the file read-only, and saves as nobody, because root ignores permission bits. It expects "File access denied" and the old bytes intact. For a full disk and a read-only mount I need a small scratch file system that can be filled or remounted. That can't be had everywhere, so those cases skip when none is available. For each case I check the message, that the earlier bytes survive, and that the folder holds only "book.npb", with no leftover temporary file. The read-only case expects "Cannot save \"<path>\": the file system is read-only.", which also fixes the sentence form.

For the pipe, the test makes a FIFO named like a phonebook file. Loading it must fail with "Cannot open \"<path>\": it is a named pipe, not a file." The helper also has to report that no one ever opened the pipe, which is what shows the load did not block on it. I'll also check that saving onto a folder path still reads "Invalid filename", next to the existing error-text checks.

Elsewhere, the start-up code that reads the operators profile should report an unreadable profile, such as a folder in its place, as a notice and still bring the main window up. That needs its own test. The test helpers for running as nobody, the scratch mount and the trap FIFO still need a look to confirm they exist in the support folder.